The table list screens build one card widget per table, and in the full catalogue apparently only a page of cards at a time. Long lists are costly to build and awkward to move through: with the keyboard a user cannot simply arrow from one table to the next. Screen readers meet a pile of separate widgets instead of one list. I want a lesson's table list, and All Tables, to behave as a single scrollable list that holds every table, has a sensible current entry, reads to assistive tech as one named list with items named by their titles, and still says "No tables" when empty.

Today TableListScreen creates a TableCardList with the PlainLine title style and a "No tables" string, feeds it titles through setTitles, and listens for openRequested and tryItRequested. The card list owns both the cards and the empty message. Since the benchmark counts cards_built as TableCardList::kPageSize, it probably builds cards a page at a time rather than for every table, and the tests probably page through with a page bar. Cost grows with widgets, not data, and keyboard and accessibility behaviour is spread across many child widgets.

I am moving to model/view: a TableListModel holding titles and a TableListView painting cards through a delegate, with the same TitleStyle choice and the same openRequested and tryItRequested signals. That keeps openTable and startDrill unchanged. I could keep widget cards and only make paging lazier, but that keeps one focusable widget per row and does nothing for arrow-key movement or a single accessible list. Because the view no longer carries an empty message, the screen owns a QLabel named emptyListText, marked secondary and centred, and shows either the list or the label depending on whether tables_ is empty. When there are tables, the first row becomes current so the keyboard lands somewhere useful. The list gets the accessible name "Tables". The header swaps the forward declarations, members and the list() accessor type, and adds emptyText() for tests. AllTablesScreen needs the same treatment, redoing visibility and the current row on every filter, and a Down key from the search field into the first result would fit there.

Tests should check that titles come from the model's AccessibleTextRole and match the accessibility tree's child names. They should check that a click on a card opens it and that the play button starts a drill. For an empty collection, only the label should be visible.